When salvaging a damaged bank, a record whose overflow pages loop is still recovered, but with garbled content. The page reader rightly counts its cell as broken. The later pass that asks the SQLite engine for the rowids an index lists then gets a text of the right length, built from the wrong pages, with no error. That row should count as lost, not be filled with wrong data.

Today copyLeaf walks each leaf's cells. When pages.row fails, or a cell gives more values than the table has columns, it only increments brokenRows and moves on. Later, readListed takes every rowid an index lists that the pages did not give and queries the engine for it one at a time with the single query. The engine follows a record's overflow pages as far as the payload size asks. It does not notice a chain that loops or runs into another record's pages, so for a row whose own cell I already found broken it returns a plausible, wrong value. A check on the returned values could not catch this, because the length is right.

So I'll keep a QSet of the rowids whose cells were found and are broken. I clear it per table in copyTable, next to inserts, and insert into it in copyLeaf's broken branch. readListed then skips the engine for those rowids, so they stay uncounted as read. Rows whose cells were never reached still go to the engine as before. The header comment should say this too. A test should loop a multi-overflow record's chain and expect that row lost and every other row exact.